Diagnostic chatter from the camera code (camera manager, holders, frame processing) goes out through plain unconditional debug output. It can't be silenced or enabled on its own, and it mixes with messages from recording, capture, snapshots and UI code. I want camera messages grouped under their own named logging category. Someone chasing a camera problem can then turn just that area on, and everyone else gets a quieter log. The message text should stay as it is.

Right now CameraManager writes straight to qDebug() in several places. That covers releasing a pip before it becomes the main camera, ignoring a request when camera and mic are unchanged, releaseCameraPip, and a device status that does not end the camera. Those lines print whenever debug output is compiled in, and there is no way to filter them by subsystem. The other modules have the same problem, so the plan is one category per area: lcCamera for camera code, plus matching ones for recording, capture, snapshots and UI. Each category lives in a small per-area log header that the call sites include. I'll switch the calls to qCDebug(lcCamera) and keep the streamed arguments exactly as they are.

I chose qCDebug over wrapping calls in a custom macro or a global flag because Qt already supports enabling categories through QT_LOGGING_RULES and filter rules. A custom switch would duplicate that. In this file the edit is the new include plus the four call replacements. The other camera files (holders, VideoFrameProcessing) need the same include and category, and the non-camera files use their own categories. The category names in the headers are still worth a look, so rules like "camera.debug=false" behave as users expect. There is little to unit-test here. A useful check is to install a message handler, or to use QTest::ignoreMessage with the category enabled, and confirm that the "camera and mic is the sames. Ignore" path still returns false and now logs under the camera category.